A contact-delete confirmation can still be open when the session is logged off from outside over the RPC bus. Nothing checks what happens if the user then answers "Yes" to it. That late answer must not reach the logged-on view that has already gone. It must not crash, and it must not delete the contact. After logging back in, the contact should still be there. I want this covered by an end-to-end test so it stays that way.

The RPC tests in this file already cover logging out and in from outside (LogOutAndLogInFromOutside), but none of them has a question open at that moment. My understanding is that ConfirmDelete puts up a window-modal QMessageBox with no event loop of its own. That means an RPC LogOut arrives and runs while the box is still visible, and the box's "Yes" can come after the view behind it is torn down. The box may be destroyed together with the view or may survive as a child of the frame; I should check which. The test has to handle both cases, so I hold it in a QPointer and click only if it still exists. A raw pointer would dangle in the first case.

The test finds the box through frame->findChild with the object name "ConfirmDelete". So I need to confirm that the box carries that name and is parented under the frame, and set it there if it is not. If the view's answer handler currently acts on whatever is in its hands, that handler probably needs a guard as well, so a stale answer is dropped.

The test calls ConfirmDelete for ben@example.com and asserts the box is up. It then calls "LogOut" over the bus and waits for CurrentView to become ViewKind::Logon. Next it clicks Yes if the box survives and processes events. Finally it calls "LogIn", waits for LoggedOnAndFilled, and expects Details for ben to still report 1 at index 6, meaning he is still a contact. The test needs the QAbstractButton, QMessageBox and QPointer includes.